The backup advice message falls back to "(no database folder is open)" when it has no folder path. That reads like an error when the advice is shown before any database has been chosen. In that case it should say that the SVL data directory will be specified. Messages shown for an open or just-upgraded database must still name the real folder and list the sixteen files.

Today `BackupMsg` takes only a path and seems to pick its wording from whether that path is empty. An empty string produces "(no database folder is open)". That mixes two meanings: a real folder that is known, and advice given in general before a folder exists. I want the caller to state which case it is with an explicit boolean. Guessing from an empty string is what causes the misleading text. `clsDB::UpgradeCompleteMsg` always has the upgraded path, so it passes `true`. Every other caller of `BackupMsg` needs a look so each one picks the right mode. I have not settled what `true` with an empty path should produce. I should be careful not to add tests that fix that behaviour by accident.

In the tests, the upgrade fixture checks that the completion message ends with `BackupMsg(dir, true)` with carriage returns stripped. That has to match what `UpgradeCompleteMsg` now builds. The advice test should keep its current checks with `true` and "/data/shop": the "BACKING UP, COPYING OR MOVING YOUR DATABASE" heading, the folder in the text, and exactly 16 lines ending in ".dbf", ".cdx" or ".fpt" followed by CRLF. It should also check that `false` with an empty path contains the "[SVL data directory will be specified" placeholder.